The world file accepts only a single "robot" section, and it applies to every robot. Users want to describe several robots individually in one world file. Mixing the shared form and the per-robot form in one file should be rejected with a clear error.

Today `Reader::read` checks the top-level keys with `onlyKeys`. It sets `world.robot.start` to the field centre, seeds `world.robot.starts` with that start, and then, if a "robot" object is present, passes it to `robot(*r)`. Nothing in the format lets one robot's settings differ from another's. I'll accept a new top-level "robots" key, listed in `onlyKeys`, whose list gives one entry per robot. Its parsing goes in a separate `robots` routine. The existing `robot` parser will take a target, a context name for error messages, and an optional index, so both paths share one implementation. The single form calls it with `world.robot`, "robot" and `std::nullopt`.

Giving both keys is ambiguous, so I throw `Bad("top level", ...)` and don't try to merge them. The `robot` signature change, the new `robots` function and its declaration in the header still need doing. Tests should cover: "robot" alone behaving as before, "robots" parsing per-robot values, both together throwing, and neither leaving the centred default start.